This benchmark builds its synthetic monitoring-program data file inline: the header, the per-row timestamps, the three drifting channels, the temperature column and the filler columns are all generated right there. Other benchmarks need the same kind of file, and copying the generator would let the copies drift apart, so their inputs would no longer be comparable. The file should be produced the same deterministic way in one shared place for every benchmark. This benchmark should keep writing the same file and still print its path, size and row count.

Today MakeMonitoringFile builds the entire text in a std::string and then writes it with an ofstream. Each row gets a timestamp in 5-second steps, a temperature stepping from 10 toward 100, three polynomial channels with noise from a small LCG seeded at 12345, the temperature in column 10 and a fixed pattern in the remaining columns. The function then prints the size of that string. The generator is useful beyond this benchmark, and leaving it buried in an anonymous namespace is why other benchmarks cannot reuse it.

I'll move the generator behind a small shared helper, bench::WriteMonitoringFile(path, rows, seed = 12345), which writes the file and returns its size in bytes. The default seed keeps the noise stream of this benchmark as it is now. Returning the size keeps the printf line working without reading the file back or keeping the text around. Handing out a generator that returns the string would push file writing back into every caller, so the helper does the writing itself. The helper is declared in namespace korvalix::bench. I still need to confirm that this file's enclosing namespace makes the plain bench:: qualifier resolve. Otherwise the call needs the full korvalix::bench:: name. The helper header gets an include here, and the new source has to be added to the benchmark build target.

The output must match the old generator byte for byte, including the header, the row format, the trailing " OK 0" and the noise sequence. A test should write a small file, check that the returned size equals the size on disk, and compare that file with what the old code produced for the same rows and seed. It should also confirm that two runs give identical bytes.